The code base mixes two naming styles for member functions. Most methods are PascalCase (Attach, Allocate, Release, Enumerate, CanCarve), but some helpers are still lower camelCase: initialize, visit, words, descriptor and entries in the page memory manager, and similar accessors in the page manager and string holder code. The logger calls are lower case too. This inconsistency makes the code harder to read and to search, and it invites new code to copy the wrong style. All function names should follow the project's PascalCase convention, with no change in behaviour.

Today the page memory manager exposes PascalCase public methods such as Attach, Detach, Allocate, Release, Enumerate, EnumerateFrom and FindDescriptor. Its private helpers are still lower case. initialize sets up the area on attach and checks the counters. visit calls the enumerator for one descriptor. words returns the segment data as a word pointer. descriptor(k) locates the k-th table entry after kTableStart. entries loads the entry counter from kEntriesWord. The destructor also calls logger::error. The mismatch is cosmetic, but it sits in code that people read closely because of its concurrency comments.

The fix is a straight rename: Initialize, Visit, Words, Descriptor, Entries, and logger::Error. One spot needs care. initialize already has a local named entries, and it uses this->entries() to reach the member. After the rename the call becomes this->Entries(). The local no longer shadows the method, so the this-> is no longer needed, but keeping it is harmless. I'd rather leave the local's name and the arithmetic alone.

I considered adding PascalCase wrappers and keeping the old names for a while. These are private helpers, though, except for what logger and the other classes expose. A wrapper layer only keeps both styles alive, so a clean rename across all callers is better.

Nothing else may change: the memory orderings, the compare-and-swap claim in AllocateAtMappedPart, the binary search in FindDescriptor with its fallback linear scan, and the growth re-check in EnumerateFrom. I must touch only identifiers, not expressions. The PageMemoryManager::Initialize name is new only as a private member. I should check that no other class declares a public Initialize that could be confused with it. PageManager has its own Initialize, but that is a different class.

Other declarations and call sites must move in step. The header's private declarations and the inline DescriptorCount body have to follow. Beyond that, the same convention pass covers the OpenedHive accessors (segment, hive, owner, attach). The hive accessor cannot simply become Hive, because that would clash with the Hive type, so it becomes HiveRecord. It also covers the enumerator's seen and head, the hive list's size, InitMemAddress's offset and value, the head's address and assign, the factory's owner and remove, the string holder's sid and publish, and logger::info and logger::error. Every translation unit that calls logger or these accessors still needs a look, since a missed call site fails to compile rather than misbehaving.

Tests don't need new behaviour checks. The existing suite should build and pass unchanged. The useful things to confirm are these: attaching a fresh segment still formats it, and attaching a damaged one still throws. Enumerate in both directions still visits in-use blocks, and EnumerateFrom still includes ones carved during the walk. Release still moves the size hint cursor to the freed descriptor's index. DescriptorCount still matches the number of carves.